The blob sculpture and blob scene tests prove little beyond "something is drawn". Nothing confirms that the sculpture is built from the stated helix recipe, that the rim shading really blends green toward magenta, how the scaled copies of the blobs and sphere are placed and blended, or how the rough sphere is lit when shaders are on. The scene is only ever drawn with shaders off. I want tests that pin each of these behaviours down exactly, so that a later change to the recipe, the colours, the transforms or the blend state fails a test instead of slipping through unnoticed.

Today the sculpture test counts balls and checks that the surface is closed. `OnlyTheShadersMakeTheSculptureSpin` only checks that two frames differ and that enough pixels are lit. `drawBlobFrame` always passes `false` for the shader flag of `drawBlobScene`, so the shaded path of the scene is never drawn. A wrong helix radius, a wrong blur count, a swapped rim colour or a missing blend state would all pass.

For the sculpture I want exact equality, not a statistical check. I will rebuild the same field in the test using the geometry library's own operations on a 100³ `metamecklo` and compare it with `sculpture.sculpture()`. The recipe has two helices around each axis. The sine helix has radius 0.2 and the cosine helix has radius 0.1, both centred at 0.5. A signed ball goes every 0.0025 starting at t = 0.1. Then come the 0.133 central ball, `clearBorders`, seven `blurField` calls, and iso level 0.1. Because I am comparing vertex positions with `memcmp`, the details matter. `t` has to be stored back as a float every round, just as accumulation in float would do. The loop runs 321 rounds, which is probably what "while below 0.9" comes to once the accumulation is in float. I assert the vertex counts first, so that a mismatch stops the test before it indexes past the end of a mesh.

For the rims, the program mixes the ambient (0, 1, 0) toward (1, 0, 1) by the rim term. So every rim pixel should have red + green close to 255 and blue close to red. I skip black pixels and pixels with red under 30, since those hold little of the rim term and would only add rounding noise. I allow 4 and 2 levels of tolerance for quantisation. I also require more than 50 such pixels, so that the loop cannot pass vacuously.

For the copies, I read `scene.blobs()->world` and `scene.sphereB()->world` after the textured frame. Each upper-left row should have length 1/16 for the blobs and 2.6/16 for the sphere, and the translation row should be zero. `m[0][2]` should be −1/16, which shows the quarter turn about y that sends x onto −z. Checking row lengths keeps the test independent of how the rotation and the two quarter scalings are composed. The last blend left on the device should be the screen blend, SRCCOLOR / INVSRCCOLOR. Reading it back through `GetRenderState` tests what the device actually received.

For the lights, `drawBlobFrame` gains an optional `useShaders` argument that defaults to false, so the existing callers are unchanged. I draw once bare and once with shaders, clearing texture stage 0 between the two draws so that no surface texture carries over. Pixels that are black in the bare frame but lit in the shaded one can only belong to the shaderless sphere under the fixed-function lights. Those lights are red 0.4, green 1, blue 0.4 with white specular, so summed green should exceed 1.5 times red and 1.5 times blue. The 1.5 factor leaves room for the specular highlights. I require more than 500 such pixels. I seed `crt::srand(1)` so the rough sphere is the same on every run.

None of this changes production code. Besides the new checks added to two existing tests, the only change to existing code is the extra defaulted parameter on the helper. The tests need `std::sin`, `std::cos`, `std::sqrt` and `std::memcmp`, so I should check that the matching headers are already included.